DumpReader's ReadHeader and its private Seek both report success as a bool, but a caller can drop that result without the compiler saying anything. Then a truncated file or a failed reposition goes unnoticed and reading carries on from a bad state. Callers should be forced to handle both failures.

ReadHeader reads lines 1 and 2 and returns false when the file ends before them. Seek returns false when it cannot reposition the stream. Both results are easy to drop. If ReadHeader's result is ignored, FirstLine, TableName and the column names are read from a header that was never filled. If Seek's result is ignored, the next ReadLine starts wherever the stream happens to be. I mark both declarations [[nodiscard]] so the compiler warns at any call site that discards the result. The other choice would be to make them throw, but this class already reports problems through return values and Refuse. A warning-only attribute keeps that style and changes no behaviour.

I am leaving ReadLine unmarked. Other call sites still need a look: any that ignore these results will now warn and need a real check. Those in code paths that resume reading deserve the most attention, probably Refuse's resumeAt handling. A test should cover a file with only one line, checking that ReadHeader returns false and the caller stops.